When a database restore fails partway, the database connection can be left closed. A second restore attempt in the same session then fails, because each step relies on that connection. Retrying a restore should work without restarting the program. The integrity check after a file replacement should report its "date" error only on the path that needs it, and not repeat a check the other path already does.

In 恢复数据库, the code takes the global 数据库连接 and uses it straight away for the temp-directory staging, the backup and the replacement. The only place it reopens a closed connection is inside the failure branch of 以文件替换, and that reopen is conditional. Other failures can still leave 库 closed, and the next call then runs every step against a dead connection. I put the same guard right after 库 is taken: if 库.已打开() is false, open 程序目录()+"\\ml.mdb" with 数据库密码(). I keep the path in a local 库文件 so the top guard and the existing recovery in the replace-failure branch share one expression. The open's result isn't checked here. If it still fails, the later steps should surface an error as they do now, but that is worth confirming.

The shared 检查完好 after the if/else moves into the branch that calls 以文件替换, right after a successful replace. The else branch already ends in its own check, which returns with the same "date" message, so the trailing check probably only repeated work there. A test should close the connection, call 恢复数据库, and expect the restore to run. It should also confirm that a replace that succeeds but fails 检查完好 gives the "date" error and returns before the success message and before 暂存文件 is deleted.